When an instance claims a provider return (login callback) and then dies before saving, the return stays stuck. Every other instance answers 409 until the claim runs out, and that takes minutes. Meanwhile the user's login cannot finish, even though the session's lease has already passed to a live instance.

The return should complete on the next instance that holds the session, and only on that one. The dead instance must not be able to complete it or free the new claim. A second attempt at the same return must still call nobody. Operators need a metric that counts these take-overs.

Today the store's ClaimFlow is a single SET NX PX on zelk:c:<flow> with the instance id, and it returns a bool. TStoredSessions::Claim passes kClaimTime, which is two minutes. If an instance sets the claim and then stops, every other instance is refused until the key expires. The existing test pins exactly that: a dead instance's claim gives B a 409, and B completes only after the claim is deleted. The claim has no tie to who owns the session. That is the cause. The session lease already says which instance may work on the session now, so a claim held by an instance that has lost that lease is stale.

I want the claim to check the session's lease atomically. So I'll replace the SET with a Lua script over the claim key and the lease key. The script refuses if the claim is held and it is ours, or we do not hold the lease. It sets the claim if nobody holds it. It takes the claim over if someone else holds it and we hold the lease. It returns 0, 1 or 2, which maps to a tri-state TClaim of refused, claimed and taken over. I prefer this to shortening the claim TTL, which would reopen the double-completion window while a slow provider call is still running. The script also has to join AllScripts so a flushed script cache gets reloaded. Claim needs the session, and I take its StoredID, or ID() if StoredID is empty. A taken-over claim bumps a new counter, zelk_flow_claims_taken_over_total.

In this test, the dead instance's lease is set with a 300 ms expiry, so B waits it out, takes the lease, and takes the claim over. B returns 200 with id "again", makes one provider call, and the metric reads 1. A repeat of the same return must not call the provider again. Store-level tests should show three things. First, nobody steals the claim while the lease lasts, the original holder included. Second, only the new lease holder takes it over. Third, the old claimant cannot release the new claim.